Temp cleanup can delete the program's own TEMP or TMP folder when it sits below another temp folder being cleaned. A Remote Desktop session's TEMP, for example, is a subfolder of LOCALAPPDATA\Temp. Every program in the session writes there, so that folder should be emptied but never removed.

Today `clean_temp_files` opens each temp folder and calls `delete_open_folder_contents` with `count_below_top = false` and `remove_links_below_top = true`. That walk calls `remove_current_folder` on every subfolder once it has tried to empty it. A session TEMP nested under LOCALAPPDATA\Temp is just another subfolder to it, so the walk removes it once it is empty. Comparing path strings would be fragile because of case, short names and links. I will gather the identities of the folders named by TEMP and TMP that can be opened, and let the walk skip removal for any subfolder whose identity matches. A folder with no identity, or one that fails to open, simply is not kept.

I compute this set once per call, before opening the folders, and pass it as `kept_folders` through the rule. `delete_folder_contents` and `clean_categories` need the same list. A test should place TEMP two levels under a cleaned folder and check that its contents are gone while the folder itself remains, and that sibling subfolders are still removed.